The main window's public interface still uses names carried over from an older form-designer style: RefreshMainWindow, RestoreRequest, actNewUserExecute, mnuExitClick, FormCreate, and members such as tbtbMenu, pnlJrnl and actAppendClass. These names describe widgets and events, not what the code does, and they clash with the rest of the codebase's camelCase and m_-prefixed conventions. Callers such as the single-instance hookup and the tests are harder to read because of this. I want the window's operations and members to carry plain names that say what they do, with no change in behaviour.

Today MainWindow declares its operations with names taken from the widgets that trigger them. Examples are actLoginExecute, mnuCopyPreviousOptionsClick, actAppendClassExecute and mnuDispToolBarClick. Its members are named after widget kinds: actSave, mnuDisp, tbtbCommand, pnlJrnl. The setup routine is FormCreate, and it only refreshes the window, resets the query panel and sets the session's query condition to all diaries. None of this is broken, but a reader has to translate "Class" into crew rows, "Disp" into the view menu, and "Jrnl" into the diary panel. Other classes are already getting the same treatment in this pass. UserListDialog moves to closeList, showUsers and m_userCount, and the preview and browser dialogs move to closePreview, closeBrowser and section(). MainWindow is the largest remaining case.

I will rename each handler to a verb phrase that says what it does. RefreshMainWindow becomes refresh, RestoreRequest becomes bringToFront, actAppendClassExecute becomes appendCrewRow, mnuClassClick becomes editCrewRoster, mnuVolumeClick becomes makeVolume, mnuBrowReportClick becomes previewSectionListing, and actAllExecute becomes showAllDays. Private members get the m_ prefix and a descriptive noun: m_signInAction, m_commandBar, m_viewMenu, m_commandBarItem, m_diaryPanel. FormCreate becomes showInitialState, since that is all it does. The existing comments on refresh and bringToFront still fit, so they stay as they are.

One thing I am deliberately not changing is the Qt object names passed to makeAction, such as "actNewUser", "actLogin" and "actLogOut". The tests look actions up by those strings through f.action("actLogOut"), and other code may find them with findChild. Renaming the object names would widen the change and break those lookups for no gain. Only the C++ identifiers change; the objectName strings, captions, icon indices and shortcuts stay exactly as they are. The same goes for UserListDialog's "lblUsersCount" object name.

Beyond the header, every use has to follow. In the implementation file that means the constructor call to FormCreate, the createActions block that binds member-function pointers, the menu and command-bar construction, and every place that enables, checks or hides these members. main() connects SingleInstance::restoreRequested to &MainWindow::RestoreRequest, so it must now point at bringToFront. The test fixture calls RefreshMainWindow in several places and RestoreRequest once. It also calls btnCloseClick on the preview and browser dialogs and curField on the browser, so those calls move to the new names. I should also search for any other caller of these public methods, such as the copy commands or the statistics code, because a missed one fails to compile rather than failing silently.

Declaration order stays the same, so reviewers can pair old and new names line by line. I am not merging or splitting any handler. For example, toggleQueryPanel still stands alone from toggleCommandBar, even though both flip visibility, because merging them would be a behaviour change hidden inside a rename.

No new test is needed, because behaviour is unchanged. The existing suite is the check. restoreRequestBringsTheWindowBack should still un-minimize the window through bringToFront. failedDiaryOpenLeavesTextsAndAllowsSignOut should still see refresh throw DataError while leaving the title and status text alone. browserReturnsToTheRememberedDay should still see section 3 and close cleanly through closeBrowser. The action lookups by object name keep passing, which confirms those strings were kept.